The graphics object is still an open struct. The view benchmark, like the tests, reaches straight into its fields: `device`, `failedStep`, `clientWidth` and `clientHeight`. It also ends frames through the graphics object, even though presenting a frame now belongs to the view's presenter. The graphics object's state should be reachable only through read accessors, and frames should be finished where presentation lives. The benchmark should keep measuring and reporting exactly what it does today: the same back-buffer and viewport sizes, the same failure message, and the same per-frame drawing.

The benchmark uses `app.Graphics()` in several places. `OneByOneApp` finishes each frame with `app.Graphics().EndFrame()`. `DragStepSeconds` and `main` read the viewport through `app.Graphics().device->GetViewport`. `main` prints `failedStep` when `StartEditorOnce` fails, and it sizes the viewport from `clientWidth` and `clientHeight` before printing those same values in the header. All but the `EndFrame` call are raw field accesses. The graphics class is being closed up behind `Device()`, `FailedStep()`, `Width()`, `Height()` and similar accessors. Frame presentation, including the shown-frame count, moves to `app.View().Presenter()`. Once that happens the benchmark no longer compiles.

The fix is a mechanical switch to the accessors. The one real choice is where a frame ends. The graphics object still has `BeginFrame`, as the test helper that draws a frame shows. I could keep calling an end-of-frame method on it if one still exists. But the tests now finish frames through `app.View().Presenter().EndFrame()` and count `framesShown` on the presenter's statistics. The benchmark should do the same so that it times the same path the editor uses: presenting plus whatever bookkeeping the presenter does. Otherwise the numbers would describe a code path the app no longer takes. The null check on `FailedStep()` stays, so the "?" fallback still prints when no step is recorded. The casts of `Width()` and `Height()` to unsigned for `ResizeViewport` also stay, which implies they return signed ints, as the fields did.

The tests and the pixel-reading helper change alongside this for the same reason, and every other user of these fields needs a look too. The benchmark has no test of its own. Checking it means building it and confirming that the header still reports the same back-buffer and viewport sizes and that frames are counted through the presenter. The renderer and main-window tests already cover the accessors and frame counting.